The side-by-side benchmarks compare the engine only with SQLite. That shows who is faster but not how close either is to what the disk allows. We want a third reference, a "floor": a plain program that replays a workload's file work, meaning its reads, or its writes and flushes. Its median time should appear in the comparison table next to the engine's time, with the engine-to-floor ratio. Runs that change a copied database also need a clean start, so that unflushed data from the copy does not land in the timed run.

Right now `TSide` has only two values. `SideName` is a ternary that maps anything other than `Engine` to "sqlite". `RunComparison` loops over the fixed `kSides` pair for every workload. `TRuns::Line` looks up the engine and SQLite runs inline. `PrintCompareTable` prints two time columns, a ratio and two peak-memory columns. A floor side therefore has no place anywhere: it would be mislabelled, never scheduled and never printed.

I'll grow the enum to include `Floor` and `SecondFloor`, and turn `SideName` into a switch so that each side gets its own name: "floor" and "floor2". Not every workload has a meaningful floor, so I won't add the floors to `kSides`. Instead `RunComparison` takes an optional `TFloorsOf` callback that returns the extra sides for a given workload index. Those sides are appended after the two engines, and all sides still take turns within each run k, so load drift falls on every side. The parameter defaults to empty, which keeps existing callers unchanged. The header comment should note that floors are checked only against their own runs. `Faults()` probably needs a look to confirm it doesn't compare floor results with the engines.

For the table I'll pull the lookup out into `TRuns::Of(tag, side)`. `Line` can then fill a new `Floor` pointer, and a summary can reach `SecondFloor` directly. In the printer, `TimeText` and a new `MedianSeconds` will take the raw run vector. Each calls `Finished` itself, so the floor column can be computed from a nullable pointer with no extra plumbing. The inner median becomes `Median` and returns 0 for an empty set, where the old code would index out of range. `RatioText` returns "-" when either median is non-positive, which covers a missing floor or one with no finished runs. Floor columns are gated by a `withFloor` flag so that tables without floors look as they do now. The peak computation splits into `PeakMiB`, which returns a number so other summaries can use it, and a local text wrapper that still prints "-" for absent runs. The failure notes also loop over the floor side, so a failing floor is reported as "floor failed Nx". The "worst" ratio stays engine over SQLite only; a floor must not change the exit signal.

Second, runs that modify a copied table need the copy's dirty pages on disk before timing starts, or the kernel's writeback lands inside the measured run. This matters most for the flush-bound floors. I'll add `SyncTree`, which walks the tree recursively, calls fdatasync on each regular file and fsync on each directory, then fsyncs the root and its parent so the new directory entry is durable. `CopySynced` wraps a recursive `fs::copy` followed by that sync. Open or flush failures throw `runtime_error`, and the fd is closed before the check. Symlinks are judged by their targets, and other entry types are skipped.

For edge cases: `dir` without a parent path (a bare relative name) skips the parent sync. O_DIRECTORY with O_RDONLY is the portable way to fsync a directory. The new header include `fcntl.h` covers open, and `stdexcept` covers the exceptions.

Tests should pin down a few things. `SideName` should return the four names. `Median` on an empty set should give 0, and `RatioText` should return "-" for zero inputs. A table printed without floors should keep its old column layout. With a floor, the "/floor" column should show engine over floor. A floors callback returning nothing for some workload should schedule only the two engines for it. `CopySynced` should leave a byte-identical tree.